The TPlantillas dialog still stores its widgets under the designer's placeholder names, such as draw3D4_, label9_, label3_, label2_, label1_ and listBox1_. Nobody reading FormActivate or MostrarVista can tell which label is the language caption or which list holds the hours. The members should be renamed to say what each widget is for, in this file and in its header. Behaviour must not change. Object names like "Draw3D4" and "Label9", geometry, fonts, colours and help contexts stay exactly as they are, since anything looking widgets up by object name must keep working.

Today the constructor of TPlantillas builds a gradient panel and hangs every control off it: a red bold caption, the language combo, the instruction label, the template combo, captions for "Horario:", "Turno:" and "HORAS", the name and shift value labels, the hours list and the Continuar button. The member names for the panel, the captions and the list are the component names with a trailing underscore: draw3D4_, label9_, label3_, label2_, label1_, listBox1_. FormActivate rewrites label9_ to "EXPORTACIÓN A ITACA" for the Tabulix-to-ITACA tag. MostrarVista refills listBox1_ from horas_. In both places the number says nothing about what the widget does.

The fix is a pure rename. draw3D4_ becomes panel_, since it is the dialog's only panel. label9_ becomes languageLabel_, because it sits beside the language combo and reads "Recoger Textos en:". label3_ becomes descriptionLabel_, label2_ becomes shiftLabel_, label1_ becomes hoursLabel_, and listBox1_ becomes hoursList_. Members that already have meaningful names keep them: comboBoxValCast_, labelPlantillas_, comboBoxPlantilla_, labelNombre_, labelTurno_ and bitBtnContinuar_. The form in the TMForm constructor gets the same treatment for its three panels and their titles. So does the native TPlantillas constructor, which takes an HWND owner, and TCurExp. That keeps the naming consistent across the ports.

An alternative would be to rename the object names too, so "Label9" becomes something readable. I won't do that. The setObjectName calls and the names passed to MakeLabel may be what other code, help mapping or style sheets look widgets up by. Changing them would turn a harmless rename into a behaviour change. The Win32 side uses control ids like ids::kPlantillasLabel9, which I also leave alone. Because the member names and object names now diverge, I'll put a comment in the header saying each member carries its component's name as its object name, so the link isn't lost.

The main edge case is missing a use. Every reference in this file has to move together, and so do the declarations in the header. The compiler will catch a leftover identifier, so the risk there is low. The risk that compiles quietly is the layout code. The "HORAS" caption in this file sits at 228, 63, while the native port puts it at 66. The comment here explains the two-pixel shift, and I keep those coordinates untouched. The same goes for the helpContext values, fonts and colours. I only touch the identifier on each line, never the arguments.

In the header the QLabel*, GradientPanel* and QListWidget* declarations get the new names in the same order, so member initialisation order doesn't change. tag_ and the rest of the class are untouched. I still need to check whether any other file reaches into these members through friendship or a test fixture. If one does, it has to follow the rename.

For testing, behaviour should be identical. A useful check opens the dialog and looks children up by object name. "Draw3D4", "Label9", "Label3", "Label2", "Label1" and "ListBox1" must all still resolve, with the same geometry as before. A second check activates the dialog with the Tabulix-to-ITACA tag and confirms the language caption reads "EXPORTACIÓN A ITACA" and the language combo is hidden. A third feeds MostrarVista a vista with hours and confirms the list holds them in the model's order.